Photo recompression is tied to file writing: the recompressor writes the after file itself, and a full disk there surfaces as an exception. Because of that, a run cannot recompress photos ahead on worker threads. Recompression should run purely in memory, and each photo's files should then be written in a fixed order. The original is kept first. The recompressed photo is written only once that backup exists. A failed write should come back as a readable message rather than aborting.

Today `recompressPhoto` (and `SetJPGCompression`, which reads the before file) both recompress and write the after file. On a full disk they throw `AppError`. `saveBeforeFile` is separate and uses a local `sameBytes` helper to spot an already-saved copy. Writing happens inside the recompression, so a worker that recompresses ahead would also touch the disk out of order. I want the runs to recompress in memory, possibly on a pool, and then have one helper in this module write the files for a photo in sequence. That helper takes the before path and stored bytes. It also takes an optional `BeforeFileSave` for when the original was already kept on another thread, so it must not save it twice. It takes the after path and optional JPEG bytes as well. If the original is not `ok()`, or there are no bytes, no after file is written. The after file goes through `writeWholeFile`, which replaces an earlier one whole. Its failure is turned into "Cannot create the photo …" or "Cannot write the photo …" rather than a throw, so the row can report it.

`sameBytes` duplicates what `fileHolds` probably already offers from the WholeFile header. I'll switch to that, but it still needs a look. The doc comments should say the files folder from AppPaths, not `<exe>`. Tests should check three things. Pool and on-thread recompression give the same bytes. Only the before and after files appear. A full disk yields the write message while the original stays saved.